A file named on the command line is carried as Qt text, so a name whose bytes are not valid UTF-8 is mangled and cannot be opened. A journal folder with such a name has the same problem. Such files should open as their exact bytes, whether given at start-up or handed over by a second copy.

The opener header today queues QString paths and calls back with a QString. In main, the command-line argument goes through QFile::decodeName and QFileInfo. The callback then turns it back with toStdString before OnOpenFile. That round-trip through text loses any byte sequence that isn't UTF-8. The controller already takes a std::string, so I'll make PendingFileOpener hold and pass std::string, in the form PathFromUtf8() accepts. I'll document that on Open. The QString include goes and <string> comes in.

In main, the file becomes Utf8FromPath(PathFromArgument(...)), which keeps the absolute-path intent. The handoff to a running copy still wants a QString, so it converts there. Paths arriving on the InstanceChannel convert through PathFromQt. The .cpp signatures and the copy in OpenNext follow the header. A process test should start the program through /bin/sh so it gets a raw \377 byte in both the file name and XDG_STATE_HOME. It should then check that the file loads, the journal appears under the raw folder, and no "ampelon:" error is printed.